The frame-drawing benchmark carries its own copy of several helpers: it finds ball sheets in the program folder, times the best of several batches, and measures a plain copy of an 800×600, 4-byte-per-pixel picture as the yardstick. Other benchmarks need the same yardstick and the same lettered ball pictures. Copying these pieces into each one would let the baselines drift apart and make the ratios meaningless to compare. Some new measurements also need untimed preparation before each timed run. The frame benchmark should report exactly what it reports today while sharing these pieces with the other benchmarks.

Right now this benchmark file defines everything itself. It has kPictureBytes and ProgramFile, which joins WT_PROGRAM_DIR with a name. BestSeconds takes the best per-run time over 25 batches of 10 runs. PlainCopySeconds and BM_PlainCopy both memcpy a buffer of 800*600*4 bytes. Scene::Load builds each ball's Sprite inline. It picks the sheet letter as 'a' + slot % 26, and loads "<letter> animated.bmp" at Ball::kSize square with 9 columns and Ball::kFrames frames. None of this is specific to frame drawing. The scaler and paused-frame work going on elsewhere will want the same copy baseline and the same ball pictures, so I want them in one place.

I'll move the copy baseline and the batch timer into one shared bench header, and the program-folder picture loading into another. Scene::Load then asks for a ball sheet by slot and treats an empty result as a failed load, just as a false return from Sprite::Load counts as a failure today. The letter choice, sheet size, column count and frame count have to move across unchanged. If they don't, the frame numbers stop being comparable with earlier runs. One alternative would be to give the other benchmarks a different baseline. I'd rather not: a ratio against a shared memcpy yardstick is only worth anything if every benchmark measures that yardstick the same way.

BestSeconds gains a first argument, a step that probably runs before each timed run without being timed. Some upcoming measurements need to reset state first, for example to undo a cached picture, and that must not count toward the time. The frame benchmark has nothing to prepare, so it passes an empty lambda. Its timing should then match the current loop. I need to check that the shared version keeps the same batch and run counts and still divides by the runs per batch. Otherwise copy_us, best_frame_us and ratio_to_copy will shift for reasons that have nothing to do with drawing.

BM_PlainCopy is still registered in this file with BENCHMARK, but its body now lives in the header. The header has to be safe to include from several benchmark files: the functions should be inline or in an anonymous namespace so the linker doesn't see duplicates. Registration should stay in one place only, so the copy benchmark isn't listed twice. After the move, the includes at the top of this file may no longer all be needed, such as <cstring> and perhaps <chrono>. I'll look at them and trim what is no longer used.

To verify the change, I'll run the frame benchmark and confirm it still skips cleanly when the pictures are missing. It should still load all 151 balls and report the same three counters at about the same values. A quick check could also confirm that the shared loader gives slot 26 the same sheet as slot 0 and returns nothing for a missing file.